The test that checks that a thread's call raises instead of waiting, once the event loop has ended, runs its application to the end inside the shared test process. It then tears down the run time and starts a fresh one so the later tests can carry on. Ending the event loop ends the application for good, and reviving it inside the same process is fragile. It can leave state behind that the later tests pick up. This test should run in a process of its own, so that the other tests are not affected by it, while it still checks the same three facts.

Today the test builds a worker thread whose body calls the main thread twice. It starts the worker from the event loop, with a ten-second timer that exits with status 1 as a guard. It expects exec to return 0. After exec returns it waits up to ten seconds for the worker to stop. It then checks that the call raised and that the second step did not run. Last, it clears the worker, calls tk::RuntimeExit and ensureRunTime again, in the hope that the following tests get a clean application. That recovery step is the weak point. Once QCoreApplication::exec has returned after a quit, the application has ended for good. Rebuilding it in the same process is not something the rest of the suite should depend on.

I want to move the body into a free [[noreturn]] function and run it under gtest's EXPECT_EXIT, with the threadsafe death test style. That style starts the test program again for this test alone, which matters because the body creates a real thread and a QCoreApplication. The child cannot use EXPECT_* in a way the parent sees. So the body prints one line to stderr with the exec status, whether it raised, and whether the second step ran, and then calls std::_Exit(0). _Exit skips static destructors and atexit handlers, so a half-torn-down Qt cannot turn a correct run into a crash. The parent matches the line "event loop ended with 0; raised 1; second step ran 0" and exit code 0. That pins down the same three facts the old assertions did. It needs cstdio and cstdlib.

One edge case: if the ten-second guard fires, the status prints as 1 and the match fails, which is what should happen. The clean-up lines go away, since the child's process ends instead. Other suites whose event loop ends should probably also end the run time in their own teardown; the handover tests need a look for this.